The normal-computation file keeps its own global record of which estimates the model was last prepared with, plus the preparation sequence, which mixes bookkeeping into numeric code. Its header comment also wrongly says every reciprocal is a hardware estimate. Both should be fixed without changing the normals.

Right now `prepare_model` restores the initial model, normalizes the light directions, centres and scales the model, computes face and then vertex normals, and stores the chosen `Estimates` in the file-level `prepared_with`, which `model_estimates` hands back. That leaves this file owning mutable state next to the arithmetic. I want it to hold only the computations, with the sequencing and the record kept by whichever caller decides how to prepare the model. Keeping the function and just moving the variable would still tie the record to code that has no reason to know about it. The header comment is also inaccurate: `reciprocal` falls back to `1.0f / m`, so it should say each reciprocal is either the hardware's estimate or a rounded division.

Every caller of `prepare_model` and `model_estimates` has to move to the new owner, and that still needs a look. The order has to stay the same: restore first, light and scale normalization with the same `estimates`, then face normals before vertex normals. A test should check that preparing with each `Estimates` value gives bit-identical normals to before, and that the reported estimates always match the last preparation.